Today, saves of goods operations within one business run strictly one at a time on Postgres, even when they move different goods. We want saves that touch different goods to run in parallel. Saves whose balances overlap must still never deadlock, including batched line changes from the ware provider.

Right now lockBusinessStock takes a transaction advisory lock keyed on the business (lock space 7301) on non-SQLite databases. createOperation, changeOperation and deleteOperation call it whenever the kind has goods lines, and changeOperation locks both the stored and the new business in minmax order. That serializes every goods save in a business, which avoids crosswise deadlocks but throttles unrelated work. I want to lock the actual stock_balance rows instead, in goods order. Then two saves that lock everything they move up front cannot wait crosswise, and saves of disjoint goods don't block each other. A StockLedger::lockBalances creates missing rows with ON CONFLICT DO NOTHING, then selects them FOR UPDATE ordered by goods and warehouse. It does nothing on SQLite.

In the header, lockBusinessStock gives way to lockStock. It takes headers and lines and covers both warehouse and warehouseExt, for headers whose kind has goods lines. A new lockWareRows locks everything a dsVeskWare batch will touch before its first row. It takes the operations in id order FOR UPDATE, resolving deleted or updated lines through their old ids, and then the balances of their goods. It hooks in through provider.beforeRows, and any other caller of applyWareRow must call it first with all its rows. createOperation no longer locks, since a new operation has no lines yet. A test should pin down that two concurrent batches moving the same goods in opposite line order finish without a deadlock. It should also show that saves of different goods in one business don't block each other.